When the command-line journal printer is given a profile whose journal file does not exist, it quietly prints nothing, which looks like a real but empty evening. It should say there is no journal at that path and fail. Also, on Windows, CSV printed to stdout comes out with doubled carriage returns.

Right now printJournal works out the settings location for the profile and takes Journal::pathFor of it. It then goes straight to printing, with a CSV header when csv is asked for. If the path names no file, the output probably holds a bare header or no rows at all. So a mistyped profile is indistinguishable from a quiet night. I check QFileInfo::exists(path) first. If the file is missing, I write "no journal at" and the native-separator path to stderr, prefixed by the program name, and return 1. I check existence up front and do not lean on whatever the reader reports, because opening a missing database file might simply create it or come back empty.

The second fault is Windows-only. stdout is in text mode there, so the CR LF that CSV rows already carry gains an extra CR. Putting stdout into _O_BINARY with _setmode, under Q_OS_WIN, keeps the bytes exactly as written. I do this after the existence check and before the header goes out. A test should pin down that a missing journal gives exit code 1 and the stderr message, and that CSV output holds no CR CR LF.